When a long paragraph is segmented into words, its whole text is first copied into one string. The segmenter then returns every unit end in one vector, and that vector is copied again into the paragraph's blocked ends. A very long paragraph is kept in blocks precisely to avoid holding it whole, so each re-segmentation briefly doubles its memory. Segmenting a long paragraph should read the text where it already lies and store the ends as they are found. The resulting units must be exactly the same as before.

Right now `ParagraphWords::segment` calls `paragraph.text().toString()`, which flattens the paragraph into a single QString. It hands that to `segmenter.unitEnds`, which returns a `std::vector<quint32>`, and then builds a `UnitEnds` from that vector and the paragraph length. For short paragraphs this is fine. For blocked ones it defeats the point of blocking: the text and its ends are each held whole a second time.

I'll keep the existing path for texts where `isBlocked()` is false, since they are small and the simple call is cheapest. For blocked texts I'll give the segmenter a `text::PiecedText` view. That view is a thin local adapter whose `size()` is the paragraph text's size and whose `pieceAt` returns the block containing a position together with that block's start, using `ParagraphText::blockAt`. The ends go into a `UnitEnds::Builder` acting as the sink, and I call `finish(paragraph.length())` on it. I chose this over teaching the segmenter about `ParagraphText` directly because the pieced interface keeps text code independent of the docx types.

The hard part is pieces that split a surrogate pair, a base letter from its combining mark, or a dictionary-segmented run of Thai or Chinese. Empty blocks left by edits matter too. So the segmenter test should cut texts at random small lengths and compare the ends with whole-text segmentation, including the empty text. Builder tests should check that the ends match those made from a vector, including the block-size boundaries, and that the two still agree after the same splice.